The headless mode cannot build or run on Windows, because its file handling is tied to POSIX files. It should build on Windows and use the native file handling there, so scripted headless runs behave the same on every platform, Windows included.

Right now the Headless class inherits PosixFiles directly, next to Clock, Canvas, MessageBox and ProcessEnd. Its methods load, append_line and replace call PosixFiles::exists, PosixFiles::append_line and PosixFiles::replace by name. A Windows file layer with the same interface now exists, with exists, read, append_line and replace working on wide paths. So the only thing holding headless mode to POSIX is that fixed base class. I will pick the base at compile time with _WIN32, include the matching header, and add a NativeFiles alias. The class inherits from NativeFiles, and the qualified calls in the source file use NativeFiles too, so neither file needs further conditionals. A runtime choice makes no sense here, since only one implementation builds on each platform.

One edge case concerns replace. It reports "save" only when the path ends with "/progress.ini". On Windows the folders may be joined with backslashes, so that check probably needs a look. A test should run the same headless script on both platforms and pin down that the load, log and save lines match.